Joins split into tiles and run on worker threads can only keep the single best neighbour of every window. A tiled self-join or AB-join therefore cannot produce what `selfjoin(..., k=k)` and `abjoin(..., k=k)` return when k is greater than 1. Users who want k nearest neighbours per window lose tiled, parallel execution. Tiled joins should accept k and return the k best of every window, best first, for each side that was asked for. The tiles' merged results should then finish into the same profile the untiled k-neighbour joins give. Behaviour with k of 1 should stay as it is.

Today `join_tile` slices the series and releases the GIL so worker threads run in parallel. It then calls `robust::walk_tile` and converts the single kept entry per window into flat arrays through `kept_arrays`. That gives a value array plus an index array, or None when indices were not asked for. The column side always comes back; the row side comes back only when `two_sided` is set. `finish_selfjoin` and `finish_abjoin` take those one-dimensional merged arrays and build the profile. Nothing in this path carries more than one neighbour per window, so k never reaches the tile walk.

The walk itself has to grow a k argument and hand back lists for the columns and, when two-sided, for the rows. I will thread `k` through to `walk_tile` and read `sides.col_lists` and `sides.row_lists` when k is above 1. Those come from the list buffers, whose new `settled` takes the best k of each window's 2k slots into a `kept_lists`, best first. It reorders entries and is meant for one thread. That fits here, because each tile's walk settles its own buffers. I still need to check that `walk_tile` settles them and fills `sides` that way, and that `profile_arrays` accepts k as its fourth argument.

On the binding side, a small `list_arrays` helper turns a `kept_lists` into two float64 arrays of shape (windows, k). The tuple keeps its four-slot layout, with None for the row side when one-sided, so the Python merging code sees the same arity. I considered making `finish_selfjoin` and `finish_abjoin` accept two-dimensional arrays too. I prefer separate `finish_selfjoin_lists` and `finish_abjoin_lists` entry points, so the k = 1 signatures and their one-dimensional inputs stay untouched. Each builds its lists with `lists_of`, sets up the output arrays with k columns, and calls `robust::finish_selfjoin_lists` or `robust::finish_abjoin_lists` inside `run_interruptible` with a stop flag, as the existing finishers do.

Indices for k > 1 are always required: `join_tile` calls `check_k(k, indices)` before anything else, which probably rejects a k of 0 or k > 1 without indices. I need to confirm what it enforces. `lists_of` throws `invalid_argument` unless both arrays have l rows and the same width, and that width is at least 2. That keeps k = 1 data out of the list finishers. The self-join finisher also throws if the left and right sides keep different k. Windows that found fewer than k neighbours are padded with the initial kept value, presumably the one `kept_initial` reports, so the merged arrays stay rectangular. The list finishers copy the arrays into vectors, taking `l * k` entries from each, which assumes C-contiguous input. The `series_batch` type presumably guarantees that.

The `join_tile` docstring needs to describe the (windows, k) shape and best-first order. The two new finishers need registering with docstrings that point back to `selfjoin(..., k=k)` and `abjoin(..., k=k)`. `k` defaults to 1 on `join_tile` so existing callers are unaffected. The Python driver that merges tiles must merge lists, keeping the k best across tiles without duplicate indices, before calling the new finishers. That code still needs writing or a look.

Tests should tile a self-join and an AB-join with k of 2 or more and check that values and indices match the untiled k-neighbour joins exactly. They should cover both one-sided tiles, which return None for the row side, and two-sided ones. They should check the returned shapes are (windows, k) and that k = 1 tiles still return the old one-dimensional arrays. Mismatched widths, wrong row counts and unequal left and right k should each raise.